In the studio, nudging a designed gadget with the arrow keys feels wrong. A quick tap can be lost if it lands between timer ticks. Holding an arrow repeats at a fixed studio pace that ignores the usual key repeat. A tap should move the gadget once, right away, and a held arrow should repeat at the normal key-repeat pace.

Today Nudge reads each arrow with KeyDown and only acts when the shared StudioState RepeatTimer has expired. After each step it restarts that timer at kRepeatMs. The result is that a press shorter than the remaining timer window moves nothing. Any other arrow tested later in the same frame also waits for the next tick, as the old comment admits. Repeat speed is a studio constant instead of the platform's repeat timing. Input fields are moving to KeyTyped, which fires once on press and then at the platform repeat delay and interval while the key is held. Using the same call here gives arrows the same feel and keeps a second pacing scheme out of the code.

With KeyTyped, each arrow typed in the frame is applied on its own, so two different arrows in one frame both act. The timer becomes useless. RepeatTimer, kRepeatMs and the timer include come out of the studio state header. ResetStudioState then only clears the state, and its comment drops the timer. A test should pin three cases: one tap moves the gadget exactly once, a press shorter than the repeat delay still moves once, and a held key adds one step at the delay and one per interval after it.